Uninstall can leave the screens half restored. It puts back each screen it can, and when one is locked it reports that screen after the others have already been changed. Each restore also deletes the backups it used, so a later restore cannot give the originals back. The settings key also leaves an empty company key behind. An uninstall should change nothing unless every screen can be put back. Backups should survive restores, and no empty company key should remain.

Right now RestoreOriginals writes the wallpaper values and then handles the screens one at a time. After a successful copy, RestoreScreen clears protection on the backup and deletes it. UninstallNow only stops after a failure, but by then some screens and the wallpaper values are already changed, and those backups are gone. I'll keep the backups after a restore, so any later restore gives the originals back again. I'll also add a mode parameter that defaults to EachScreen, so existing callers keep their behaviour, and UninstallNow will ask for AllOrNothing. In that mode every screen is probed first by opening it with no sharing. A read-only screen is opened for reading only, because the copy clears read-only anyway. Screens that don't exist, and screens whose backup the user deleted, are skipped. If any probe fails, the function returns before touching the desktop values.

RemoveRegistryEntries should also delete the company key when nothing is left under it, but only the settings key and the autostart value count toward the result. On the form, after a successful uninstall the autostart boxes have to show off, and toggling them must not write the value again. Tests should cover three things: a locked screen leaves everything unchanged, two restores in a row both succeed, and the company key stays when it has other children.